Progress and results from the encoder currently reach us only as the human-readable text it mixes into its stdout/stderr, which we then have to pick apart. The encoder can write clean key=value progress reports to a separate descriptor (for example "-progress pipe:3"), but the child process launcher gives the child only stdin, stdout and stderr. I want to be able to start a child with one extra pipe at a descriptor number I choose, and read what the child writes there without blocking, separately from its normal output. Children started without it must behave as they do now.

Right now ChildProcess::start makes two close-on-exec pipes, one for stdin and one shared by stdout and stderr. In the child it dup2s those onto 0, 1 and 2, and in the parent it keeps the stdin write end and a non-blocking stdout read end. Every other descriptor is close-on-exec, so an encoder told to write to pipe:3 finds nothing open at 3. The only way to learn its progress is to parse the mixed text on stdout, and that is fragile.

I will give start an optional reportFd, defaulting to -1 in the header so existing callers are unaffected. When it is 0 or more, start makes a third pipe with pipe2 and O_CLOEXEC. In the child, the write end is placed at reportFd. The parent closes its copy of the write end next to inPipe[0] and outPipe[1], so the read end reaches end-of-file once the child and anything it started have let go. The read end is made non-blocking like m_outRead and stored in a new m_reportRead. A readReport method mirrors readWaiting: it retries on EINTR and returns 0 when there is nothing to read or no report pipe exists. closePipes also closes m_reportRead.

Creation order matters. I create the report pipe before the other two, because pipe2 hands out the lowest free descriptor numbers. If reportFd is the lowest free number in the parent, the report pipe gets it, and neither the stdin pipe nor the output pipe can sit at the number the child's report pipe is moved to. A related case: the write end may already sit at exactly reportFd. Then dup2 onto itself does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. In that case I clear the flag with fcntl F_SETFD 0 instead of calling dup2. The report setup in the child happens after the three stdio dup2 calls and before the signal reset, so the stdio setup is unchanged.

Every early return has to release the new pipe. That covers a failure making the stdin pipe, a failure making the output pipe, the later failure path that already closes the other four ends, and the rc != 0 path after the fork. closeFd presumably tolerates -1, which lets me close reportPipe unconditionally even when no report descriptor was requested. That is worth checking before relying on it. When reportFd is -1 the pipe is never made, reportPipe stays at -1, nothing is moved in the child, and m_reportRead stays -1.

Beyond this file, the header gains the parameter, the method and the member. RunAndCapture will append "-progress pipe:3" and feed what it reads from the report pipe into a parser of key=value blocks. That caller-side reading loop still needs a look: it should drain the report pipe alongside stdout, and do one last drain after the child exits, because waitForActivity probably watches only the output pipe and the pidfd.

For tests, the fake encoder's "reports N MS" mode will write frame, out_time_us and progress blocks to descriptor 3 when it is given "-progress pipe:3". The test should pin down several things. Starting with reportFd 3 delivers exactly those blocks through readReport, ending with progress=end. The human-readable lines still arrive on the normal output. readReport returns 0 rather than blocking when nothing is waiting, and returns 0 when the child was started without a report descriptor. A child started without one behaves exactly as before.